Shutting the runtime down is not clean when a window object is still held somewhere, by a test, a closure or a parent window, at the moment the exit runs. Its toolkit widget can outlive the application object, and when the window is finally released it still tries to hide and detach that widget with no application left. Exit should tear down every window's widget while the application is still alive. A window released afterwards must not touch the toolkit at all.

RuntimeExit moves the live window list out, clears it and drops those references. It then resets the app object, delivers posted and deferred-delete events, and resets the QApplication. That only ends windows that the list owned alone. A Window still held elsewhere keeps its Backend, and so its top-level WindowWidget, past application.reset(). Its later ~Backend then calls hide() and clears backend pointers on a widget with no application behind it. A sheet's widget can also die with its parent's before its own Backend does.

Before resetting the application, I flush events and collect QApplication::topLevelWidgets() into QPointers, because deleting one widget can take others with it. I delete whatever is still alive, then flush again for anything that destruction queued. Driving Window::Close instead would depend on each window's open state and on event delivery; deleting the widgets does not. On the backend side, the destroyed handler clears the widget pointer before marking the window closed, and the destructor only does its widget work while an application exists. I also move the application name so it is set after the QApplication is built. Tests should check that a quit from a click inside the running loop gives exit status 3 and that the window expires once released. They should also check that the close box on the only open window ends the loop, which needs a helper to close every listed window first.